Converting a photograph to TIFF builds the whole encoded file in memory before writing it. For large images that buffer sits on top of the converted image, so memory use roughly doubles. Writing the output to a pipe, such as `-o /dev/stdout` piped into another program, should work and give exactly the same bytes as writing a regular file. When the write fails, for example on a full device, the message should give the real reason rather than a vague "could not be made". No temporary files should be left behind.

Today `ConvertOne` handles TIFF by calling `ConvertLabImage` and then `cv::imencode(".tif", ...)` into a byte vector. It reserves the full image size plus a megabyte up front, then hands the bytes to `WriteWhole`. The encoded file therefore lives in memory alongside the float Lab image. If the encoder fails or throws, the only message is "the TIFF image could not be made". There is a second problem in `RunConvert`. It uses the throwing overload of `std::filesystem::weakly_canonical` on every output and input path, both for the duplicate-output key and for the same-file check. `/dev/stdout` on a pipe resolves to something that names no file, so that call can probably throw instead of letting the conversion go ahead.

For the memory cost, I want the encoder to write straight to disk. OpenCV's `imwrite` works only by file name and picks the format from the extension. The output already goes through `OutputFile`, which writes a temporary file beside the target and renames it on `Commit`. So the lowest-cost route is to expose that temporary path and let `imwrite` fill it. To make the extension right, `OutputFile::Open` and `ReplacementFile::Open` take an optional suffix, which is appended to the ".NAME.XXXXXX" temporary name. Here I pass ".tif". Encoding into a separately named file and copying it over would also work, but it would duplicate the cleanup-on-signal registry that `ReplacementFile` already maintains.

A pipe or a device has no temporary file, and the TIFF encoder needs to seek. For that case `TemporaryPath()` comes back empty, and I keep the in-memory route: `imencode`, then `ofs.Write`. `/dev/full` falls into this branch. `Write` fails with ENOSPC, `ofs.Failed()` becomes true, and `Commit` reports the strerror text. For the disk case I clear `errno` before `imwrite` and read it back afterwards. If it is nonzero, I give "the TIFF image could not be written: " plus strerror; otherwise I fall back to "could not be made". Every failure path after `Open` calls `Commit`, so the temporary file is removed and the reason comes out in one consistent message. I still need to check that `Commit` does not depend on bytes having passed through `Write`. `imwrite` may truncate and rewrite the file behind the open descriptor, and the rename should not care as long as `Commit` only looks at its own error state.

For the path checks I add `ResolvedPath`. It uses the `error_code` overload and returns the path unchanged when it cannot be resolved. Both the duplicate-output key and the output-equals-input comparison switch to it. `SameFile` and the plain string comparison stay in front, so an unresolvable path still gets compared as given.

Some edge cases matter. `cv::Exception` from the conversion or the encoder still counts as failure. Stale `errno` from earlier calls must not turn an encoder failure into a misleading system error, which is why I zero it first. The temporary name now ends in ".tif", so any pattern that assumes the old shape should be checked. It still begins with the target's dotted name, so a check on the ".photo.tif" prefix still catches leftovers.

The test should pipe `convert --format tiff -o /dev/stdout` through `cat` into a file and require it to be byte-identical to the regular-file output. It should run against `/dev/full` and expect exit status 1 and exactly "Can't write the output file /dev/full: No space left on device.". Finally, it should scan the working directory and confirm that no entry starting with ".photo.tif" remains.